File errors on the command line are always worded in Spanish, with a fixed Spanish wording for each failure. The message boxes move to the program's chosen language, and the command line should follow. A file failure should be told in the edition's language, still on one line with its error number. A "from" file that holds no complete document should still count as a usage error.

Today a Failure carries a ready-made message. fileFailure flattens the file error into one line at once, through oneLine and failureText, whose wording is fixed in Spanish. The "from" check also picks the usage exit by testing the error's number against 62. FileError now holds a FileProblem and no description, and failureText is to take a ProgramTexts. So the words cannot be made where the failure is found. fileFailure has no texts at hand, and I would rather not pass the edition down into every helper. Instead Failure keeps an optional FileError, and run() words it with edition_.texts() when it reports the failure. Texts written by the command line itself keep using message.

The "from" case should test problem == FileProblem::NoWholeDocument, not the number. Licence-file errors also use 62, so the number does not identify the problem. That case keeps kUsageError but stores the error, so it is worded like any other file failure. oneLine keeps turning the blank line into ": " and other newlines into spaces. Tests should check three things: a missing "from" file exits with kFileFailure and prints one line in the edition's language; a file with no whole document exits with kUsageError; and plain usage messages still print unchanged.